Every owned value of the engine's typed value type takes its own block from the global memory manager, even an 8-byte integer, a date or a short text. Row-by-row work such as UPDATE probably spends much of its time allocating and freeing these tiny blocks. Short values should be held without a separate allocation. Their bytes must stay correct through moves, vector growth, copies, copies onto themselves and changes of size, and every block that is taken must be returned, so the memory manager's live-block count ends where it started.

Today the data always lives in a block. `Assign` with copyData and `SetData` call `MM().GetMem` and then `memcpy`, and both branches of `SetTyped` call `MM().GetMem`. `Clear` frees `FPData` whenever it is set and not linked. The move constructor and move assignment simply take the other value's pointer and null it out. That keeps ownership simple, but numbers, dates and short texts each pay for an allocation and a free. The DML benchmark, which now gets switches to run one UPDATE alone and to repeat it, is where I expect this cost to show.

I will give the value an aligned inline array of 16 bytes. When a value fits there, `FPData` points at that array. I am not adding a separate "is inline" flag. Comparing `FPData` with `FInline` is enough, because a linked value's pointer is foreign and a block pointer can never equal the address of our own member. All allocation goes through a single helper, `NewBuffer`. It returns the inline bytes when the size is at most 16 and the current value is not already held there. Otherwise it returns a block. The second condition matters because `SetData` and `SetTyped` build the new buffer before calling `Clear`. Writing into inline bytes that still hold the current value, or that hold the source being copied, would corrupt it. In that case falling back to a block is correct and costs only an occasional allocation.

`Clear` must skip the free when `FPData == FInline`. The moves must copy the inline bytes and point `FPData` at their own array, because taking the other value's pointer would leave it aimed at the source object. Vector growth goes through the noexcept move constructor, so this has to be right. After a move the data of an inline value has a new address. A linked value that views a moving value is therefore invalid. I will say so in the header comment, and I will update the header's opening description as well. I switch `memcpy` to `memmove` in the copy paths, because the source can now overlap the destination. That happens, for example, when a value's own inline bytes are passed back to it. In the integer path of `SetTyped`, `Clear` runs before `NewBuffer`, so I still need to check whether `Clear` resets `FPData`. If it does not, that path will take a block where the inline bytes would do.

The boundary is exact. An ANSI text of 15 characters plus its zero byte is 16 bytes and stays inline. A text of 16 characters becomes 17 bytes and goes to a block. Ten UTF-16 units plus the zero unit make 22 bytes, which is a block. 8-byte and 10-byte numbers are always inline.

The test should run a set of values across that boundary: texts of 14, 15, 16 and 40 characters, an Int64, an Extended and a wide text. For each one it checks the global live-block count, which rises by one only for the long values. It then checks that the text survives move construction (with the moved-from value null) and move assignment over an existing integer. It also fills a vector of 40 values so that it reallocates, and checks every element.

It further checks that an owning copy has a different address from its source. The copy must survive `SetData` being given its own bytes. It must also survive taking a value from the other side of the boundary and then getting the original back. A linked `Assign` must view the same address. At the end the live-block count must be back where it started.